Legacy Excel workbooks in the binary .xls format cannot be opened today. The format dispatcher only recognises password-protected Office Open XML packages, which it refuses, and plain xlsx-family zips. A BIFF workbook, whether stored in an OLE2 compound file or as a bare record stream from an older Excel, matches no row and cannot be read. I want these files detected by their content rather than their extension and opened through a reader for the binary format. A protected .xls should be reported with the same password-protected wording that an encrypted package gets.

The dispatcher builds a Probe for the file, with its path, extension, container kind and leading bytes. It then walks kFormats, and the first row whose test matches wins. Today there are two rows. isEncryptedPackage asks holdsEncryptedPackage whether a compound file holds a stream named "EncryptedPackage". isOfficeOpenXml handles zips. holdsEncryptedPackage is a self-contained OLE2 walker: it reads the 512-byte header, takes the sector shift (9 or 12 only), collects FAT sectors from the header's 109 DIFAT slots and the DIFAT chain, and follows the directory chain comparing UTF-16 names. A compound file that is not an encrypted package therefore falls through to the zip row, and an .xls never reaches a reader.

To recognise an .xls I need to ask the same compound file whether it holds a "Workbook" stream (BIFF8) or a "Book" stream (BIFF5/7). I could extend holdsEncryptedPackage into a generic name lookup, but the xls reader has to open the compound file properly anyway to read the stream. So I want one compound-file parser in the project rather than two walkers that could disagree. I'll drop holdsEncryptedPackage and give Probe a lazily opened cfb::CompoundFile, cached in a mutable optional in the same way the zip archive is. The directory is then read at most once, however many rows ask. A CfbError caches nullptr, so a damaged directory is tried once and not re-parsed.

Edge cases drive the shape of isXls. A compound file whose directory cannot be parsed gets no compound(), and I still route it to the xls row on purpose. An OLE2 file that is too damaged to read is most likely a broken .xls, and the xls reader gives a specific error, which beats the zip reader's confusing one. This is safe because isEncryptedPackage comes first and answers false when cf is null. Row order matters for the healthy case as well: an encrypted package must be refused before any stream check, so isXls goes second.

Bare BIFF2–4 files have no container. For those I test the head: at least 8 bytes, and a first byte of 0x09, so the record type is one of the BOF types 0x0009/0x0209/0x0409/0x0809. The high byte of that first word gives the version, which must be 0, 2, 4 or 8. The record length must fall between 4 and 32 inclusive. The substream kind at offset 6 must be 0x05, 0x10, 0x20, 0x40 or 0x100. I only apply this test when the container is kOther, so zips and compound files cannot match by accident. The bounds are loose enough to admit each BOF variant and tight enough that random text rarely passes.

refuseEncrypted should share the wording the xls reader uses when it meets a FILEPASS record, so I'll call xls::passwordProtectedMessage(path) from both places and keep a single message. openXls just forwards to xls::openXls. The new includes are the compound-file and xls-reader headers. The cfb module needs open(), hasStream() and CfbError. The reader, the BIFF text helpers and the shared cells::Sheet come with it.

Tests should cover these cases. An encrypted xlsx still gets the password message. A BIFF8 file opens through the xls row, and so does a BIFF5 "Book" file. A bare BIFF4 stream is detected even under a .xlsx name. A corrupted OLE2 file gives the xls reader's error, not the zip reader's. A text file starting with 0x09 but with a bad length or kind is not taken for xls. A normal xlsx still opens as before.